On a dataset, `dataset_label_names` and `class_distribution()` hand back label names without the decoding checks the labels object applies. A name that is not valid UTF-8 gives an error that does not say which entry is bad. Both dataset members should convert names the same way the labels object does.

Right now this file keeps `name_str` and `class_distribution` as local helpers for the labels binding. `name_str` decodes a name and, on failure, reports it as `label_names[i]`, finding the index with `std::find`. Reserved and generated names are ASCII, so only a stored entry can reach that fallback. The dataset binding does not use these helpers. Its `dataset_label_names` returns `d.labels->label_names` raw, and its `class_distribution` returns `d.class_distribution()` directly. A bad name in either path fails without pointing at the offending entry. I move both helpers out of this file to a place both bindings can reach, probably next to `decoded` and `decoded_list`, rather than writing a second copy of the decoding logic on the dataset side.

On the dataset side, I add a small `merged_labels` accessor. It keeps the existing `unsupervised_message` error for datasets without labels and returns the labels. `dataset_label_names` then goes through `decoded_list(..., "label_names")`, and `class_distribution` goes through the shared helper. Tests should check four things. A non-UTF-8 label name raises an error naming `label_names[i]` from both dataset members. An unsupervised dataset still raises the same runtime error. Valid names come back unchanged. The labels object's own `class_distribution` still works after the helpers move.